After "Verificar", the combinations window shows only the verdict and the warnings. It does not say how many combinations fail, or which calculation model the η come from. Failing rows and η above 1 do not stand out. Column titles and the verdict words can be cut off, and a cut cell's full text cannot be read. Checking a long list should be quick and unambiguous.

Today the window header declares only LblVeredito and LblAviso for the outcome of a check. So I am adding two labels. LblFalhas gives the count in the form "4 de 50 combinações não atendem", with singular and plural agreement when the count or the total is one. LblModelo names the code model, and I hide it for the classic model, as the diagrams window will do with its own LblModelo. Both start hidden and sit on one row, the count on the left and the model on the right. Failing rows get the red of the warning label plus an icon that has an accessible name. Colour alone would not reach a screen reader.

For cut text I prefer a tooltip over widening the columns without limit. I will install an event filter on the table's viewport and override eventFilter. The text itself will come from a public CellToolTip(r, c). A cell's own hint comes first, for example one that does not convert. Otherwise the tooltip shows the cell's whole text, but only when the column cuts it. Width goes in OpeningWidth(), wide enough for every column's title and the verdict words; every column before the verdict keeps at least its header's size hint, and the last column stretches.

Tests should check CellToolTip for a hinted cell, a cut cell and a cell that fits. They should also check the count wording for one and for many, and that LblModelo is hidden under the classic model.